Several view controllers define helpers and constants with identical names in their file-local anonymous namespaces: a cell identifier constant, a log tag, a row table, and a small text-conversion helper. That is fine while each source file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, as in a combined or unity-style build, because the duplicate definitions collide and compilation fails. The message-record screen should build cleanly next to its siblings, such as the contacts screen, with no change in what it shows or how its cells are reused.

Right now the message-record controller has two items in its anonymous namespace inside `kv::social`: `kCellIdentifier`, set to "babyIdentifier", and a helper `q` that turns a `model::Text` into a `QString`, using an empty string when the value is absent. The contacts controller in the same `kv::social` namespace defines a `kCellIdentifier` with the same name, and a `q` with the same name and apparently the same signature. Compiled separately these never meet. If the two files are merged into one translation unit, the unnamed namespaces merge too, and the second definition is a redefinition error. That is probably why a combined build cannot go through.

I'll give each file-local name a prefix based on its controller. Here that means `kMessageRecordCellIdentifier` and `qMessageRecord`. I considered turning `q` into one shared helper in a header. It is tempting because the helpers look alike, but the contacts version would need checking first, and it adds a dependency just to satisfy the build. Marking things `static` doesn't help either, since internal linkage is not the issue; the problem is the name clash within one translation unit. Renaming keeps every file self-contained and is easy to review.

The string value "babyIdentifier" stays exactly as it is. Cell reuse goes through `dequeueReusableCell` with that string, so changing it would alter reuse behaviour. The contacts, source, tab-item-edit, modify-password and system-setting controllers get the same kind of rename. That covers their identifiers, `kTag` and `kRows`/`kRowCount`, each prefixed by its own controller, so no pair can collide. In this file every use has to move to the new names. That includes `relationDescription`, where the relation description, the baby names and the relation suffix go through the helper, and both branches of `cellForRow`: the group row's "%1: %2" second label, and the contact row's title, message content and second label. The longer names push a few calls past the line width, so I'll wrap them. I won't change any logic.

One subtle point: in the contacts file, `q` keeps its name, while this file's helper is the one renamed. That alone is enough to separate the two. It's worth checking whether any other file in `kv::social` still defines a plain `q` or a prefixed name that would clash.

For verification, the main thing to confirm is that these sources compile together in one translation unit and separately. I'd also check that behaviour is unchanged: the message-record cells should still show the same title, second label and message content. Absent texts should still render as empty strings, and cells should still be dequeued under the "babyIdentifier" reuse key.